The URL pattern implementation follows the WHATWG URL Pattern specification, but its functions give no pointer to the spec algorithms they implement. This makes reviewing a function against the spec, or chasing spec updates, slow. Each spec-derived function should name the algorithm it implements.

In this file, UrlPattern::create (the overload taking UrlPatternInit and UrlPatternOptions) runs process_init with InitType::Pattern and then builds the components. has_regexp_groups loops over the eight components. match builds a UrlPatternResult from the given inputs. Each of these maps to a named algorithm in the URL Pattern spec: "create", "has regexp groups" and "match". None of them says so, so a reader has to search the spec to find the matching steps. I plan to put a one-line comment above each of them that cites the spec section anchor, such as #url-pattern-create, #url-pattern-has-regexp-groups and #url-pattern-match.

The same convention goes on the helpers in the sibling files: escape_regexp_string, generate_regexp, generate_pattern_string, process_init, compile_component, Component::exec and others. The whole module should read the same way. Helpers with no spec counterpart, such as scalar or the forwarding create overload, stay unannotated. Because the comments do not change behaviour, no test is needed. I only need to check that each anchor names the right algorithm.